When a profile value contains a line break (CR LF, a lone CR or a lone LF) in a text field, a message field or a list item, saving the profile writes that break raw into the INI file. This splits the entry into a stray extra line, and the file keeps growing with each save. Line breaks inside values should be written as single spaces, so every key stays on one line and repeated saves leave the file's line count unchanged.

Right now WriteProfile quotes each value except ComeColor and writes it as a key=value line. Nothing stops a CR or LF inside the value from reaching the file. The reader then sees the text after the break as a line of its own. That line is not a known key, so it is probably kept as-is. The next write then adds another copy, which is why the file grows across saves. The cleanest fix is one normalisation step in the value-writing path that all fields share: plain text like OtherName and WhatDo, message text like Text, and each list element before the items are joined with the [::] separator. CR LF has to collapse to one space, not two, and a lone CR or lone LF also becomes one space. So "a\rb\nc" becomes "a b c", and "x\ny\r\nz" becomes "x y[::]z" for Text, which means message fields already treat CR LF as their own separator. I need to check that the message path keeps that mapping and only folds stray breaks. Escaping breaks or stripping them would change what gets read back, so spaces are the least surprising choice.

The test should cover all four shapes. It writes each profile twice, checks that the expected CR-LF-framed line is present, and checks that the counts of '\n' and '\r' are both 55, the normal line count for a full profile, so any extra line shows up.